The test that checks how each kind of exception is described is hard to read. For every kind it repeats a try/catch block, a "caught" flag, a check inside the catch and a check that the flag was set. The point of the test, which is one input and its expected text, gets lost in that scaffolding. I want each case to read as one line: what is thrown and what description is expected. The test must still fail clearly if nothing is thrown. The trace test that catches a logic_error should also confirm that its catch block actually ran.

Right now DescribesEachKindOfException has five copies of the same pattern. Each one sets a caught flag, throws inside a try, calls Describe() inside catch(...) with an EXPECT_EQ, and then checks EXPECT_TRUE(caught) afterwards. The kinds covered are AfxThrowMemoryException, SilentException, BrokenMessageException, std::out_of_range("index 7") and the int 42. Each case is about seven lines, and the expectation sits in the middle of them. Describe() only means something while an exception is being handled, so the call has to happen inside the catch. That requirement is why the scaffolding exists.

I'll put the scaffolding in a small template helper in the anonymous namespace. It takes a callable, runs it in a try, and returns Describe() from inside catch(...). If the callable returns normally, it returns a marker string, "(nothing was thrown)". This keeps the "it really threw" check the flag gave us. A lambda that doesn't throw now produces a wrong string, so EXPECT_EQ fails and the message shows what happened. A separate flag isn't needed. Each case then becomes one EXPECT_EQ comparing the helper's result with the expected text. The "no message: its class" streamed note stays on the SilentException case. I considered a macro instead, but a template over a lambda is typed and debuggable, and it keeps Describe() inside the handler where it must be.

There is one edge case. Describe() is evaluated inside the handler and returns by value, so the string outlives the catch block. Nothing dangles. The "outside a catch block" check at the start of the test stays as it is, calling Describe() directly.

The trace test, TraceNamesThePlaceAndWhatWasCaughtOnTheDebuggerOutput, can't use the helper. It has to call AfxTraceCaughtException inside its own catch block. It currently has no proof that the catch ran, though. If the throw somehow didn't reach there, the count and capture checks would fail with confusing messages. I'll add a caught flag set in the catch and ASSERT_TRUE(caught) before the checks on AfxGetTracedExceptionCount and the capture text, so that failure is reported first and directly. The tests should still pin down the same five description strings. None of the expectations change, only how they are expressed.